Asking only for the edges to be explained currently makes auto-crop render every page as a whole grey picture, the same as when marks are ignored, areas are painted out or specks are removed. That is slower than it needs to be, because explaining edges alone does not need those whole pictures. Explaining should cost about what cropping within an area costs. Separately, the loop that paints out marks and detects again should stop once detecting again no longer changes the content found.

In StartAutoCrop a single flag, `apart`, covers ignore, explain, areas and specks, and it picks both the colours the page walk renders and, later, how each page is visited. Whenever it is set the colours are Grey, meaning whole pictures. The comment that ends the function gives the reason: marks are told apart on whole pictures, with none of the text left out. That reason holds for ignoring marks and for painting out areas or specks. It does not hold for explaining edges. Explaining only needs the edges and the marks just beyond them drawn whole, and text left out deep inside the content does no harm.

So I am adding a second flag, `whole`, for ignore, areas and specks only, and it alone picks Grey. When explain is set without those, the colours fall to Ink, the same as with an area to look within. InkBox stays for the plain case with neither. `apart` keeps its meaning inside the visitor, so explained pages still take the path that tells marks apart. The comment moves up to sit beside the choice of colours and now says why explain is the exception.

In ContentOf, each pass repaints the marks it found and calls `detector.Detect` again. If a pass returns the same rect as before, the detector had already looked past those marks, and further passes probably just repeat the work. I will keep the previous result and break when the two are equal. A test should check that explain-only cropping finds the same edges and setters as before, and that the loop ends when detection does not change.